Every key-value store operation builds, passes, tests and drops several Status values on its per-operation path, even when nothing goes wrong. Today a successful Status carries a code, an errno value and an empty std::string, so each of these steps costs more than it should. Success should cost next to nothing, ideally a few instructions. The public interface of Status has to stay the same: ok(), explicit bool conversion, code(), errorNumber(), message(), toString() and withContext() must behave as now for both success and failure, and callers must not need to change.

Right now Status holds three members inline: code_ defaulting to kOk, error_ defaulting to 0, and a std::string message_. Success is whatever the default constructor leaves. ok() compares code_ with kOk, and message() returns a reference to the member. So every OK status made by lockFailure, checkWritable or reloadIfChanged constructs and destroys a std::string, and moving one moves a string. That is small but not free, and the store does it several times per operation.

My plan is to shrink a success to a single null pointer. A std::unique_ptr to a private State struct holds code, error and message, and null means success. The private failure constructor allocates the State, and I note there that code is never kOk. ok() becomes a null test. code() returns kOk and errorNumber() returns 0 when the pointer is null. Moves can be defaulted and noexcept, and so can the default constructor. Copies have to be written out so they deep-copy the State, which keeps Status an ordinary value type. A shared_ptr would also give cheap copies, but it brings atomic reference counting and shared mutable state, and copies on the hot path are rare anyway. The heap allocation only happens on failure, and failure already builds and formats a message, so it adds little there.

Edge cases. message() returns a const reference, so for success it needs something to point to. I move it out of line and return a function-local static empty string, keeping "empty for success". toString() still returns "OK" for success. withContext() on success now returns a fresh Status() instead of copying *this, which avoids a needless copy. Self-assignment in the copy operator needs a guard. No code path may build a failure with kOk.

The Status work pays off most together with the callers, so while I am here I also keep the failure-building code in lockFailure and checkWritable, and the multi-process part of reloadIfChanged, out of the fast path. I inline Scope so that a held lock gives Status() directly. Tests should pin down the following: a default Status is ok with code kOk, errorNumber 0 and an empty message. A copy of a failure is an equal but independent failure. A moved-from Status reads as success. withContext() prefixes failures and leaves success as "OK".